Every diagram block builds its stretch handles, link-point pen and brush up front, even though most blocks in a large diagram are never selected. Those parts should only be built for blocks that actually show handles. Painting and selection must look exactly as they do now.

Today each block owns its FHandles from construction. UpdateBlockHandles always lays them out from Drawer()->OriginalRect(), and CursorRingFollowsAngle guards on a null Handles(). I want Handles() to build the collection on first call, through a virtual hook that a block uses to lay out its frame's handles, and to expose HandlesMade() so callers can tell. Adding a null check at every call site is the obvious alternative, but it would be fragile, and callers would still be left with an empty collection. Once handles are lazy, UpdateBlockHandles and CursorRingFollowsAngle should skip work while nothing has been made yet. That is safe because a fresh layout reads the frame, style and angle at the moment the handles are made. The pen and brush become lazy in the same way, and the members become mutable so const getters can build them.

Two tests pin this down. The first paints four unselected blocks and checks that none of them makes handles. It then selects one block and checks that the image changes and that only that block has made handles. The second compares handles made late against handles made early across several styles, angles and frames, field by field: data, OrPoint, cursor, style and diagram point. Painting code that calls Handles() unconditionally probably needs checking so that unselected blocks do not make them.